The order and names of the fifteen computed values (pO, LD, tK and the rest up to aequT) are written out by hand in several places: the CSV header text in the calculator's output, the per-point output loop, the reference test, and the benchmark's floor measurement. If any one of these drifts, columns silently mismatch their headings or the tests check the wrong value. The order and the headings should be defined once, so that every user of them stays in step.

Right now Rechner writes a two-line header from one long string literal. Its first line starts with the names of the four input columns (Temperatur, Hoehe, Luftdruck, Luftfeuchtigkeit), then lists the names of every derived column; its second line gives the units in the same order. Separately, punkt builds each row by iterating an initializer list of fifteen Werte fields in a fixed order. The reference test and the benchmark copy that same initializer list. So the mapping between heading, unit and value is spread over four places and held together only by care.

I am moving the derived part into one place next to Werte. That means a liste() member returning a std::array<float, 15> in the column order, plus header texts for names and units, here called exportSpalten and exportEinheiten. Rechner keeps only the four input-column headings and units, because those describe the input and not Werte. I could pass an array of label/unit pairs and join them at run time, but the header is written once and plain strings keep the output byte-identical. I have to keep the trailing semicolon in each text, the mixed hPa/mbar units, the repeated headings, and the UTF-8 superscript in kg/m³ exactly as they are now.

The test and the benchmark switch to liste(). Since the test already loops k < 15 over a 15-element array, a fixed-size std::array keeps that bound checked at compile time. A test should compare the full header and one row against the current output byte for byte. It should also check that the number of header fields matches liste().size() plus the four input columns.